Each copy of the program cleans up the shared private temporary folder when it starts, but it cannot tell a leftover file from one that another running copy is still using. That puts a live copy's temporary files (page memory, histories) at risk of removal by a second copy. What I want is a clean-up that removes only files no running copy is holding. It must never follow a link or touch anything that is not a regular file, and a crash's files kept for recovery must survive.

Today the temporary files are claimed with File::Open in CreateNew mode. The stale clean-up in AppData only looks at "*.zdtmp" names, and its comment admits that a running program's file may have sat idle for days. No marker says that a file is in use. An advisory exclusive lock on the open file is a marker that disappears by itself when a process dies, so it is a better choice than a timestamp or a pid file. I'm adding a creation call on File that opens with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, then tries the lock. I'm also adding a free function that deletes a path only if it can take the lock on that file itself.

The hard part is the gap between create and lock. The deleter has to hold its lock while it unlinks and check IsAt first. The creator, once its lock is in place, checks IsAt as well. If the deleter won the race, the creator reports EAGAIN and the caller retries with a new name, so callers now treat EAGAIN like EEXIST. The deleter refuses links because it opens with O_NOFOLLOW, and other non-regular files because it checks S_ISREG after fstat. It opens with O_NONBLOCK so a FIFO cannot hang it. It also needs friend access to set m_fd. A fork-based test should show that a file held by the child survives the parent's clean-up, and that links and non-regular entries are left alone.